When the help file is missing, or no program on the system opens it, ShowHelp reports this with a plain exclamation message box. Every other refusal or failure in the program goes through the common warning path and is counted. The help failures should do the same, so that they look and count like every other warning.

Today QtDialogs::ShowHelp calls MsgBox with vbExclamation and an empty title for both of its failures: the help file is not a file, or QDesktopServices::openUrl fails. The box already gets the program's name as its title, and the existing test checks that. But the call goes around ui::Warn, so the failure probably skips whatever Warn adds, and ui::WarningsTold() never counts it. The header comment says handlers should use Warn for a refusal or a failure. It still lists MsgBox and Warn as equal choices, so the split between them is never stated.

I'll route both branches through Warn rather than keep MsgBox with vbExclamation. That way there is one path for failures. I'll also reword the header comment: Warn is for refusals and failures, and MsgBox is for reports, notices and questions. The test that ShowHelp runs against a missing mirvak.hlp should record WarningsTold() before the call, keep checking that the box is titled "Mirvak", click Ok, and then expect the count to have gone up by exactly one. This probably relies on Warn still showing a QMessageBox through the current dialogs.